Extracting text from a legacy Word or PowerPoint file copies a lot of data that nobody needs. The command-line extractor reads the whole file into memory, and then the readers copy the WordDocument, table and PowerPoint Document streams into fresh buffers before they parse them. With large files, especially ones full of pictures, this wastes memory and time. Streams that are stored contiguously, as writers usually store them, should be read in place. Fragmented streams must still come out correctly.

Today `CompoundFile::stream` finds the entry and always gathers the stream into a new vector, through `readMiniChain` or `readChain`. The Word and PowerPoint readers only ever look at that vector through a span, so the copy buys nothing. This is most wasteful when the stream's sectors already follow one another in the source. I'll add a second accessor that returns a span. It picks the mini stream or the main byte span depending on `miniCutoff_`, lists the sector chain with `chainSectors`, and checks two things: the sectors are numbered consecutively, and together they cover the stream's size. If both hold, the accessor returns a subspan of the source. Regular sectors sit at (sector+1)·unit because of the header sector, and mini sectors sit at sector·unit inside `miniStream_`. For any other chain, it falls back to the existing gather and writes the result into a caller-owned `storage` vector, so the return type can stay a span. I keep `stream` as it is rather than changing its return type, because other callers probably rely on owning the vector.

Edge cases I need to handle: a size bigger than the source, which is damage; a subspan that would run past the end, which falls through to the copy; and an empty chain, which gives an empty span. `readDoc` and `readPpt` will switch to the new accessor, and the CLI can mmap the file instead of reading it. Tests should check that the span and `stream()` return identical bytes for contiguous, fragmented, mini and zero-length streams.